When the engine module cannot be loaded because the program's own directory is unreadable, the error report still asks the module loader for its reason, which it cannot have. In that case only the directory explanation should be used, and the loader should not be queried.

Today reportModuleError always calls platform::moduleLoaderReason() first. It then throws that text away when path is empty and uses the fixed "the program's own directory cannot be read" message instead. In that case the loader was never reached, so the query has nothing real to report. If the platform call behaves like dlerror and clears or consumes pending loader state, the wasted call probably loses or misreports an error that later code expects to find. I will choose the reason in a single conditional that only calls the loader when path is non-empty, and make reason const since it is no longer reassigned. A reorder-and-guard with an if would also work, but the conditional keeps the choice in one place, matching how where is already computed.

The rest stays as it is. The where text still falls back to engineModuleFileName, and the loader text is still used unchanged when it already starts with where followed by ": ". Tests should check three things. An empty path gives engineModuleFileName followed by the directory message. A loader reason that already starts with the path followed by ": " is passed through unchanged. Any other reason is prefixed with the path. If the platform layer can be stubbed, a test should also confirm the loader is not queried when path is empty.